When a receiver of a completed message runs its own event loop while it handles a frame, as a blocking caller does, replies that reach the socket during that wait are never processed. The second reply sits unread and its call never completes. Bytes that arrive while a frame is being handled should still be read and delivered, so that nested waits do not stall the connection.

Today `RpcConnection::socketRead` does one `readAll()` and feeds whatever it gets to `m_reader`. Feeding can finish a frame and emit `messageCompleted`. A handler on that signal may spin a nested `QEventLoop`. Any bytes that land on the socket during that nested loop are not announced again once control returns, so they stay buffered and unread. They are only picked up if more data arrives later, which for a pending reply may never happen. The fix is to loop inside `socketRead`: keep going while `bytesAvailable()` is positive, and stop if a read comes back empty so the loop cannot spin. I prefer this to deferring the feed through a queued call or a timer. It keeps delivery synchronous and ordered and needs no extra state. No reentrant `socketRead` happens during the nested loop, since the socket does not announce those bytes again. A subclass hides `timerEvent` with its own overloads, and it probably needs a using-declaration to keep the base overload reachable. That is worth checking when building.

The test replays this case. On the first reply, a handler issues a second call, waits for the unit to see it, and then idles about 200 ms in a local loop. The test then asserts that two completions arrive and that the second one is a Reply.